The table-holder classes still carry numbered names: TDataModule1, TDataModule2, TDataModule3, TDataModule4 and TDataModule8, along with report classes like TPDAPrint1. A reader cannot tell which tables each one owns without opening it. Rename them after what they hold: address book, journal, collections, to-do and user-defined tables. Code and tests should then read for themselves, and behaviour must stay exactly the same.

Today every holder class is named by a number. TDataModule1 owns tbNames, TDataModule2 owns tbJournal1, TDataModule3 owns the CD, CDR, tapes and books tables, TDataModule4 owns tbTodo and TDataModule8 owns tbUserDefined. Call sites such as openModule<TDataModule2, JournalWindow> or open(&TDataModule4::tbTodo) only make sense if you remember that mapping. I am renaming the classes to AddressBookTables, JournalTables, CollectionsTables, ToDoTables and UserDefinedTables, and the address-book report becomes AddressBookReport. This is a pure rename. I leave each setObjectName string, "DataModule1" for example, unchanged, because something may look objects up by that name and changing it could alter behaviour. A compatibility typedef for the old names is an option, but it would keep the confusing names alive, so I change the uses outright.

Every reference has to move together. That means the class definitions and their member functions, the MainMenu constructor and its openModule calls, both table-opening functions used for exchange, the report test helpers, and this test file. In the test file, the first-start case builds an address book holder, the journal probe uses a qobject_cast and the templated openModule, and two checks read the journal's recordCount. No test needs new logic. The current tests compiling and passing unchanged is the proof, and a grep for leftover TDataModule or TPDAPrint1 names is still needed.